When a technician stops a reflash after the device has been reached, often after its memory was erased, the window closes and the only trace is one line in the status bar. That line is easy to miss or cut short. The device is then left without working firmware, so this outcome should be told in a message the technician has to acknowledge.

In tbtnDisconnectClick, when lastReflash_ holds a report, I build the summary text with ReflashSummaryText, reset the optional and pass the text to ShowNotice. That puts it only in the notice panel of the status bar. A long message about erased memory does not fit there, and nothing makes the technician read it. I want to also pass the text to messageHook_, which probably shows a message box, but only when the report's outcome is ReflashOutcome::Stopped and its device state is not DeviceAfter::Unchanged. A stop before the device was touched, or a reflash that finished, stays a status-line notice. Because I need the report after resetting lastReflash_, I copy it out first. I also guard against messageHook_ being unset.

ShowNotice should set the panel's tooltip as well, so a cut-off notice can still be read in full. Tests should expect exactly one box after a stop that follows an erase, holding the same text the panel shows. The recovery walkthrough script has to accept that box and fail if it never appears.